The main window doesn't fit small screens. On a 1280 x 800 display at scale 2, only 640 x 400 is usable, and the window is too big for that. It should shrink to that size and start within the available screen area, so users on small or high-DPI laptops can see and use all of it.

Right now the window's minimum size hint is driven by its widest and tallest parts. The counting options box puts all its checkboxes and date edits in one long horizontal row, and that pushes the minimum width up. The window also opens at its designed size (the test expects 746 x 476) whatever the screen has room for. I'll rearrange the options box into a two-row grid with a stretch column and tighter margins, which cuts the width. In the main window I'll give the tab widget a floor: its tab bar height plus five text lines. That way the lists keep a few rows instead of collapsing to nothing. Then, if the primary screen's available size is smaller than the window, I'll resize to the window size bounded to that room and expanded to minimumSizeHint.

Clamping at startup is better than just setting a smaller fixed size. Large screens keep the normal 746 x 476 window, and only cramped ones start smaller. I need to guard against primaryScreen being null. The test should keep the existing size check and also assert that minimumSizeHint is at most 640 wide and 400 high, reporting the actual numbers if it fails. Other widgets in the window may still set the minimum, so those probably need a look too.